A ProgressBar currently tells its realisation that Value changed on every assignment. When Value moves once per row of a huge list, the bar is redrawn far too often. It should redraw only when its filled width changes by a whole pixel. Changes to Min and Max should also refresh the bar and be reported.

Right now `ProgressBar::Value` validates the value, stores it and always calls `OnPropertyChanged("Value")`. `Min` and `Max` clamp `value_` but report nothing, so the visible fill can go stale after a range change. The fix is to compute the filled width in pixels and only notify when it differs from the last shown width. I could throttle by time or by some fraction of the range instead, but whole pixels follow what the user actually sees. I'll put this in a private `Reshow` that keeps `shown_` and counts `repaints_`. The realisation still hears "Value", so nothing on that side changes.

The pixel width comes from `TwipsToPixelsX(GetToolkit(), Width())`. I'll cache it in `widthPx_` and reset it to -1 in `Min`, `Max` and in the `OnResized` override. Min and Max then call `Reshow` and report their own names. The fraction is worked out in double to keep precision when the range is large. A test should set `Value` many times across the range, then check that `Repaints()` stays at or below the pixel width and that `ShownPosition()` tracks the fraction.